Every program linked against the layer starts up the desktop's printing system. This happens even when the program never prints, because the Qt print backend installs itself when its library is loaded. The printing system should load only when a printer is first used. Programs that never print should start without it.

Today this file ends with a static Installer object. It holds a QtPrintBackend, calls InstallPrintBackend on it during static initialization, and uninstalls it at exit if it is still the current backend. So whatever links this file brings in the Qt printing libraries at startup. The layer's side is changing: the first call to CurrentPrintBackend or InstallPrintBackend will dlopen a separate liblayer_print.so beside the layer. It then looks up an entry symbol and installs what that symbol returns, but only if no backend is installed yet. This file therefore stops installing anything itself. It exports an extern "C" function with default visibility that returns the backend. The name must match the layer's constant, VarnoPrintBackend.

I allocate the backend with new and never delete it. The layer keeps the raw pointer for the life of the process, and a static object's destructor could run while that pointer is still in use at exit. Dropping the uninstall-on-exit logic follows from the same choice. The build still has to produce this file as its own shared library next to the layer rather than linking it in; that needs a look. If the library is missing, probably only the PDF printer remains. A test should check that InstallPrintBackend returns the loaded desktop backend, so that a test's replacement backend can hand it back.